A data file that is cut short before its first index page, or whose index pages are all zeroed, cannot be recovered today. Its blocks are still there and can be found by their trailers. The header still names the layout. Recovery should work out how the data is encoded from those blocks and bring the items back from their data alone.

In Pass::classify, the encoding vote (vote_) is fed only through classifyNodes, from node entries that name data. When the whole index is lost there are no such entries. vote_.finish then has nothing to go on, and the pass fails with NoReadableBlocks, even though base_.blockTable holds blocks recovered from their trailers. Layout detection is also being relaxed elsewhere, so a file without a complete pair of index pages can reach this point by relying on its header. The empty vote is now the real obstacle.

My fix: when vote_.sampled() is zero after node classification, I feed the vote from the block table itself. I skip internal blocks (kInternalBlockBit) and deflated ones (isDeflated), since their bytes say nothing about how heaps are encoded. I cap the walk at 4096 entries so a huge table can't stall this step. The fallback runs only when nothing was sampled, so a file with any usable node keeps its current result. The test cuts a file before its first index page and expects all 30 subjects back, counted as itemsFromDataAlone.